Rendering a parsed statement into the classic tree costs more than it should, and the cost shows on large inputs and on hot paths. For statements read in the classic mode, every unquoted name is still checked character by character and against the reserved-word list, though the classic tokenizer and grammar already ensure both. Many lists and maps are built up by growing one element at a time, and every node goes through an extra copy or move step. The output must stay exactly the same, and the same inputs must still be refused, but rendering should do less redundant work.

Today the renderer treats every name the same way. `name_text` calls `check_name`, which looks up `is_classic_reserved` for an unquoted first part, and `append_ident` runs `classic_name_chars` over the text of every unquoted part. Only after that does it build a new string. The `Renderer` already records `dialect.classic` in `classic_mode_`, and the comment says it is used for the refused-[x] rule. When the statement came from the classic mode, its tokens and grammar already restrict unquoted names to the classic character set and keep reserved words out of them, so those checks cannot fail. Per identifier, that is wasted work.

My plan is to give `check_name`, `append_ident`, `ident_text` and `name_text` a `trusted` flag that defaults to false, so callers elsewhere keep the strict behaviour. I'll rename the member to `trusted_names_`, since it now covers both uses, and pass it down. A trusted single unquoted part can become a string node straight from the ident text, with no building and no joining. That goes in a small `name_node` helper that the column-ref path and the table path both use. The same shortcut works for a plain table alias with no dotted tail and no column list. I considered skipping checks at each call site instead, but putting the flag on the shared helpers keeps the rule in one place. Quoted parts still go through `append_ident`, because unescaping and writing "\." for an inner dot are real work and not validation.

`classic_name_chars` remains on the untrusted path, but it can be faster. I'll make the table cover all 256 byte values with three kinds: 1 for ASCII name characters, 2 for bytes at or above 0x80 that need UTF-8 decoding and a letter test, and 0 for everything else. One lookup then replaces the branch on `c < 0x80` followed by a lookup. Behaviour must not change. Lead bytes and continuation bytes both get kind 2 and go to `decode_utf8`, which already reports a bad sequence as 0xFFFFFFFF.

`number_prefix` is asked about many texts that turn out to be names. I'll move the first-character test into an inline wrapper in the header that returns 0 unless the text starts with a digit or '.', and rename the body `number_prefix_of_digits`. The hex case begins with '0', so it still gets through the wrapper. Likewise, the `Depth` guard runs on every recursive call, so its constructor goes inline with an `[[unlikely]]` branch to a `[[noreturn]] too_deep()` that undoes the increment and throws "nesting too deep", the same as now.

The rest is about allocation. I'll reserve `List` capacity wherever the final count is known: case branches plus the else, call arguments from `first_arg`, type parameters, FROM refs, USING columns, and select items. I'll also build maps in place through `Node::empty_map()` and `mutable_map()` instead of filling a local `Map` and wrapping it with `Node::map`. This has to be done in the expression, function, type, FROM and select files together. In `table_source`, the name text is only needed when there are arguments, so it moves into that branch.

Tests should check that classic-mode output is unchanged for plain, dotted, quoted-with-dot and Unicode names, and for aliases with and without columns. In non-classic mode, reserved words and illegal name characters must still be refused. They should also cover `number_prefix` on "2x", "0x1Fg", ".5" and names, and confirm that deep nesting still gives "nesting too deep".